When the tree view's selection asks a particular row to take keyboard focus, nothing happens, because the row's link never passes the request on. The row at the requested index should take active focus, so keyboard navigation and editing land on the right row.

Today TreeRowLink only carries traffic one way. It listens to the row's signals (fold, clicks, context menu, delete) and forwards them to its TreeSelection, all but the delete along with m_index. When the selection emits focusRequested for an index, no link reacts, so the row never gets focus. The link is the natural place to answer this, since it already knows its index and its selection. It needs a QQuickItem to focus. The row object is held only as a QObject and may sit inside a loader, so I want a separate focusItem property that QML sets to whatever holds the row, or to the row itself when it loads nothing. I keep that item in a QPointer so a destroyed item is not touched.

In setSelection I disconnect everything from the old selection before connecting focusRequested on the new one. Otherwise a link whose row is recycled keeps reacting to a stale selection. onFocusRequested does nothing unless the index matches m_index and a focus item is set, and then calls forceActiveFocus. The QML row delegates also need to bind focusItem. A test should check three things: only the matching index receives focus, a link with no focus item ignores the request, and swapping the selection stops requests from the old one.